The test helpers can only run a program to the end and then return its result. Some tests need to start a program, act on it or read its output while it runs, and only afterwards learn how it exited.

Right now runProcess forks, has the child call detail::execWith with its output descriptors, then waits and hands back a finished ProcessResult. runOnTerminals follows the same pattern on terminals. Nothing lets a test start a program and keep going while it runs. I considered giving runProcess a callback to run between fork and wait, but two small pieces compose better. startProcess forks, lets the child exec through the existing detail::execWith, and returns the pid. waitForExit calls waitpid and returns the exit code, or -1 when a signal ended the process. The descriptors stay the caller's to close, so a test can read a pipe with poll while the child writes to it.

Edge cases: if fork fails, startProcess returns -1 unchanged, and passing that to waitpid would wait for any child, so callers should probably check the pid first. Because a signal death maps to -1, a real exit code of 255 can still be told apart. A test should start a program writing to a pipe, read its output before waiting, and check the code waitForExit returns.